The command line can already set, describe and check the FTP, Shoutcast and database settings, but it has no way to handle the web hook. It cannot validate the web hook's method or delay, explain what each web hook key means, or pin the hook server's certificate. The header line, which may carry a bearer token, cannot be stored protected either. The playlist format choice also lacks "json". I want every web hook key to be settable and described with the same validation the window applies, and the header to go through `--set-password webhook`. Scripted setups should be able to configure the hook without opening the window.

Today each setting key gets a KeyRule from RuleOf, and that rule drives both ParseSettingText and the AllowedSettingValues text. The web hook keys fall outside it. K::WebHookMethod and K::WebHookDelay have no case, K::WebHookCertificateSha256 is not grouped with the other pins, and SettingMeaning has no entries for any WebHook key. The Format choice only accepts "text" and "html". A json rendering probably exists now, so a script cannot select it.

The method key is a GET/POST list in the window, stored as the word. I could reuse Rule::Choice, but I want case-insensitive input normalised to upper case, which the Choice path probably does not do. So I'm adding a Rule::Method that accepts either spelling through compare with Qt::CaseInsensitive and stores text.toUpper(). Anything else is refused.

The delay is a spin box in seconds. Rule::Seconds exists and its bound is MaxDelaySeconds, which is near int max divided by 1000. Those are not the spin box's limits. So I'm adding a Rule::DelaySpin that parses through Digits with a cap of MaxWebHookDelay = 3600 and stores an int. That mirrors the spin box's upper end, which I still need to confirm in the window code. Digits already rejects anything past max and anything that isn't plain decimal digits. Negative numbers and a leading plus sign are therefore refused, and 0 and 3600 are both accepted. The allowed-values text reads "a whole number of seconds from 0 to 3600", built from the constant, so the two cannot drift apart.

The web hook's certificate pin joins FtpCertificateSha256 and ShoutcastCertificateSha256 under Rule::Pin, which gives it the same 64-hex-digit and colon handling. The header line is a secret and goes through --set-password. The command parser, the usage text and SetPassword map the "webhook" outlet to K::WebHookHeader. I expect WebHookHeader's rule is already Rule::Password, since ParseSettingText refuses plain --set for it, but I still need to check that. In AllowedSettingValues, the outlet name picked for the password hint needs a WebHookHeader branch. Otherwise the hint would tell the user to run "--set-password database". The remaining web hook keys, meaning Url, ContentType and Body, presumably fall to the default rule, and Active is a flag. I'll confirm RuleOf's default covers them.

In SettingMeaning, each web hook key gets a short sentence. The URL entry lists the %artist, %title, %duration and %seconds placeholders and says they are percent-encoded. ContentType and Body are marked as POST only. The header is described as stored protected. Alongside this work, CheckStation gains a web hook step that only fetches "/" rather than firing the hook. The status report gains a fifth line, and SwitchOf maps Outlet::WebHook to K::WebHookActive.

Tests should cover several cases. For the method, "get" and "Post" should be stored as "GET" and "POST", and "PUT" should be refused. For the delay, "0" and "3600" should be accepted and "3601", "-1" and "" refused. The web hook pin should accept a colon-separated fingerprint. Format should accept "json". The password hint for WebHookHeader should name "webhook". The shell status tests already expect the new "Web hook: off (WebHook/Active=0)" line and a failing line when the hook was refused.